The KString headers and sources are not formatted consistently. Some trailing comments sit two spaces after the code and some sit one. Some declarations run past the column limit the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places but not in others. Anyone reading or reviewing the string library trips over this, and every real edit picks up stray whitespace churn. The code should follow one formatting style throughout, with no change in behaviour.

In this header the enum comments in KStringFlags, the field comments in KStringBuffer and the neighbouring sources each use their own spacing before the trailing comment. The FindChar and Find declarations each fit on one line but overrun the width the surrounding code wraps at. The Replace declaration just below them already wraps its parameters. The related sources also mix one-line bodies, such as CStr, Length, Unescaped and the KindOfLetter switch cases, with fully expanded ones. None of this is a bug. It is drift, and it makes diffs noisy.

I am applying a single style everywhere. Trailing comments get exactly one space before the "//", and aligned columns are re-aligned to that spacing. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Function bodies and case labels go on their own lines, and loop bodies under a bare for or while move to the next line. Doing this mechanically across the string, search and format files beats touching only the worst spots, because a half-reformatted tree would just create new inconsistency. It needs to be one whitespace-only sweep so it stays easy to review and to skip in blame. The enumerator values stay 1, 2, 4, 8 and 16, and the default arguments stay 0 and kDefaultStart.

Nothing semantic may move. Every token, default value and enumerator stays the same. The test is simply that the existing string and formatter tests still build and pass unchanged. A whitespace-insensitive comparison of the files before and after should show no difference beyond layout. Other files in the project probably need the same pass, and I still need to check them.